In book mode the table-of-contents tree only shows an entry's note when it is clicked. Moving through the tree with the arrow keys changes the current entry, but the note pane keeps showing the old note, so the reader cannot be used from the keyboard. Keyboard movement should show the entry it stops on, and a locked entry should ask for its password exactly as a click does. Passing quickly over entries, locked ones included, must not open each of them or raise password prompts. Enter should show the current entry at once.

Today BookSession connects QTreeView::clicked to window_.ListTreeClick(), and a LockedBranchGate guards expansion. Nothing responds when the current index moves by keyboard. The tree does move its selection, but no note is shown and no password is asked for. The obvious fix would be to call ListTreeClick on every current-index change. That fails for locked entries: pressing Down then Up over one would ask for its password while the user is only passing through. So I want a small helper on the tree that waits for a pause after arrow keys and then opens whatever is current. Several keys in quick succession open only the last entry, and Return or Enter opens at once through the same ListTreeClick path that clicks use. I'll keep the pause as a public constant so a test can wait a known length of time.

The main edge case is Enter followed by the pending timer. If Enter opens the note but leaves the timer running, the locked entry would be asked for twice. Enter has to cancel any pending opening.

The test should pin down four things. After Down, the current index is node 2 but the note still starts with "First note", and only later becomes "Locked text" with exactly one password prompt. Down, Up, Up settles back on the first note without a new prompt, even after waiting twice the pause. Down then Return shows "Locked text" immediately. Waiting afterwards leaves the prompt count at two.